The virtual-card description prints each PLL's P field as four bits, 16 through 19. That is how the fitted formulas of the RIVA 128, 128ZX and TNT read it. The TNT2-family chips that are now in the chip table decode only three bits, so a word with bit 19 set shows the wrong post divider. The printed P for each PLL should be whatever that card's clock actually decodes, and unknown cards should keep today's reading. The description should also keep building now that a profile can carry more than one device id.

Right now `PllLine` formats M, N and P with the single-argument `PllP`. That always masks with 0x0F after the shift, so P comes out as four bits. The info report elsewhere now passes a P mask per PLL, and `ChipClock` has a `pMask` field whose default is `kPllPMask`. The TNT2 clocks probably set it to `kPllThreeBitPMask`. The card description is the last place still decoding P without knowing the chip. `StockCard` also reads `profile->deviceId`, and that field has turned into the `deviceIds` array, so it needs to take `deviceIds[0]`, as the test fixture already does.

I'll give `PllLine` a `pMask` parameter and call the two-argument `PllP`. In `DescribeCard` I'll fetch the mask per offset with `ClockAt`. When there is no profile or no clock at that offset, the fallback is `kPllPMask`, which keeps an unknown card decoded the way the fitted formulas do. The info report handles a chip with no clock on its core PLL differently. There, for the RIVA 128, it borrows the memory clock's mask. Here the fallback is plain `kPllPMask`. For the RIVA 128 the two probably agree, because its clock likely keeps the default mask, but that should be checked so the two reports can't drift apart. I'm keeping the lookup in a small lambda next to where it's used. Threading the profile into `PllLine` would tie a formatter to chip knowledge it doesn't need.

Tests should cover a TNT2-family virtual card whose PLL word has bit 19 set. Its description should show the three-bit P. The same word on a TNT should still show the four-bit value. A card without a known profile should keep the four-bit reading. Stock cards should pick up the first device id.